Several places in the shell parse URLs by calling libcurl's URL API directly. These include the navigation filter, the permission origin check, app-link splitting and headless page-URL resolution. Each one repeats the same handle allocation, part extraction and curl_free cleanup, with small differences in how a missing part is treated. I want all of these call sites to go through one shared URL-parsing helper. The behaviour each caller sees today, accepting non-standard schemes and filling in default ports, should stay the same.

In this file, parse_url builds a CURLU handle held in a unique_ptr and sets the text with CURLU_NON_SUPPORT_SCHEME. It then pulls scheme, host, port (with CURLU_DEFAULT_PORT) and path through a local take_part helper. take_part turns any failure or null into an empty string. The same pattern is copied in permission_check's origin_of, app_links' url_part/split_link, and the headless resolve_page_url, the first two each with its own lambda or helper. I'm moving all of them onto util::parse_url, plus util::resolve_url for the join case. That way the curl handling and memory cleanup live in one place, and these files stop including curl directly.

I call it with any_scheme set, and with allow_space for app links, matching the old flags. The helper hands back optional parts, so here I map each missing part to an empty string with value_or("") to keep UrlParts' existing meaning. The helper probably fills in the default port the way CURLU_DEFAULT_PORT did, but I still need to confirm that, since both this filter and origin_of depend on it. Opaque forms like "mailto:" and "about:blank" should still come back as none, so the hand-written scheme fallback below keeps working. Tests should pin down that default ports are filled in, that an empty host is rejected in origin_of, and that app links with spaces still parse.